Several dialogs each build their button-row push buttons with their own copy of the same setup: skin style, caption, object name and a fixed 110×34 size. The result-note dialog does this inline. I want one shared way to make these buttons, so that a change to their look or size is made in one place and every dialog stays consistent.

Today TFrmResultNote's constructor builds BtnClose by hand. It creates a TSkinButton on ClientPanel(), sets the object name, applies sbsBtn, sets the caption "Close" and fixes the size at 110×34. The print, model-selection and debug-info forms each keep an anonymous-namespace helper that does the same steps. Those helpers differ only in their names and in whether the caption is a const char* or a QString. The duplication is the problem: four copies can drift apart.

I'll move one helper next to TFrmShell, since every one of these dialogs derives from it, and declare it in the shell header. The caption is a QString, so callers can pass QStringLiteral, or QLatin1String(caption) where they loop over C strings. A const char* caption would make translated text awkward later. With that in place BtnClose becomes a single call, and the connect to accept stays as it is. The name still goes through QLatin1String, so object names like "BtnClose" that other code may look up stay the same. A test should check that the button's object name, caption and 110×34 size are unchanged.